The Preferences dialog gives no way to choose which SDK's frameworks the app reads. Today the frameworks root comes only from the command line or the built-in default, so anyone who wants another SDK has to relaunch with an option every time. The dialog should let a user type or pick an SDK folder, or go back to the default. It should check the choice as it is typed and refuse OK while the folder is no SDK, keeping the dialog open and saying why. A valid choice should be stored, the class tree rebuilt from it at once, and used again at the next start.

The preferences controller currently wires up the editor command, the menu width limit and the fonts, and then, in doOkButton, writes them into pref, calls owner.preferencesChanged() and ends the dialog. Nothing in it touches the SDK. The frameworks root is decided at launch. It used to be resolved straight from the command-line option before the pref file was even loaded, so a stored choice couldn't have counted. The shell now sets up the pref before it picks the root, which makes a stored sdkPath usable at start.

I'm giving the dialog a small helper, PrefSdkChoice. It owns the path field, the choose and default buttons, and the name label. It starts from pref->sdkPath and knows owner.defaultFrameworksRoot(), so it can show "Default: …" when the field is empty. I could put the validation inline in the controller, as the editor command check does, but that check only refocuses a field. The SDK needs live feedback as the user types, so a separate object fits better. On OK, if acceptable() is false, I call showProblem() and return before anything in pref is written. That leaves the dialog untouched. I compare the chosen path against the old one before storing it. I call owner.sdkChosen() only after end(), so the tree is rebuilt once the dialog is gone, and only when the path actually changed. The notes are word-wrapped, and adjustSize alone leaves them clipped. After it I grow the height to the layout's totalHeightForWidth at the dialog's width, when the layout has height-for-width, and never shrink it.

The test should pin down several things. A folder without System/Library/Frameworks must be refused on OK, with the window still visible and sdkPath still empty. A trailing slash should normalise, so the name reads "Test" and the stored path has no slash. The stored path has to reach frameworksRoot and the plist, and survive a relaunch. A command-line root should still win for its run, even after the user resets to the default.